Every file record in the database carries a full set of pointers that most records never use: the search-path hash key, double-colon chain links, the merge target, also-makes lists, target and pattern variable scopes, and a vpath field that is never set. Large builds create many thousands of records, so this unused space adds up. Records should become noticeably smaller without any change in behaviour: lookup, renaming and merging, double-colon chains, target-specific variables and multi-target pattern rules must all work as they do now. Recipe text and the command-state field should take less space as well.

Today `struct file` holds `hname`, `vpath`, `also_makes`, `chain_next`, `chain_last`, `merged_into`, `variables`, `pattern_variables` and `double_colon_head` inline, next to the members every record needs. `new_file` fills a zeroed record and then copies the name into `hname`. `vpath` is never set; its only use is a check in verify_files. `chain_last` is set to the record itself even when the record stands alone, which is why the existing test expects `foo->chain_last == foo`. `command_state` is declared as `uint32_t`, although its values are small, and `commands::text` holds a heap copy of the recipe text.

The problem is simply that the common record pays for what only double-colon targets, merged records, renamed records, pattern rules with several targets and records with variable scopes need. I will move those members into a separate side record. The file record keeps a single pointer to it, which is created on first write. For reading there will be an accessor that returns a shared, zeroed static record when the pointer is null, so readers never allocate and never need a null check. The alternative of keeping the fields and packing them tighter does not help much, because they are all pointers. Splitting the record into several side structs would add more indirection for little gain.

Two members need care. The hash key will become a method: it returns the stored key if one is set, and otherwise the name. The setter clears the stored key when the new key equals the name, so a record that goes back to its own name does not keep a stale key. Because the key falls back to the name, probes for table lookups can set `name` instead of `hname`. The hash and compare callbacks will call the method. For `chain_last`, null will mean "alone", and a small free function `chain_last(f)` will return `f` in that case. That way records that are not double-colon never need a side record just to point at themselves. `chain_head` and `follow_merged` will go through the read accessor.

Other code has to change as well. Every writer must use the write accessor. This includes merging, the double-colon setup in `file_enter`, `add_also_makes`, building variable scopes and searching pattern variables. Every reader must use the read accessor: `share_chain_time`, `finish_also_makes`, scope building, and probably more places that I still need to check by grepping for each old field name. In `enter_intermediate` I only copy the side members when either record already has a side record, so that no empty one is allocated. `merge_files` reads `from` without allocating. It writes to `to` only when there is something to copy, but it must always write `merged_into` on `from`. I also need to remove the `vpath` check in verify_files. Records will come from the permanent record allocator instead of `xcalloc`, which fits the fact that file records are never freed. `command_state` shrinks to `uint8_t`, and recipe text becomes interned and `const`. Any code that edits `commands::text` in place has to be checked, because that would now corrupt shared text.

One cost to note: `build` creates a variable scope for every file it handles, so those files will get a side record anyway. That is acceptable, because it happens only for files whose variables are actually used.

The tests should cover the following. A plain record reports itself through `chain_last(foo)`. A three-record double-colon chain links head to second to third, has the head's chain last equal to the third record, and has `double_colon_head` set on every record. After `file_rename`, the old record's `merged_into` is the new record and `follow_merged` reaches it. Lookup by the new name finds the record, and lookup by the old name no longer does.